A stream that swallows bytes and keeps only the size they make currently lives in the archive-in-memory tool helper. The corpus extraction tests keep their own separate copy. Both should share one version next to the other streams in the stream library, and that version should have a test of its own.

Right now TDiscardStream is declared in the archive-in-memory header and implemented in its source file. Its Seek computes the base from the origin with its own bounds check, and that check duplicates what ResolveSeek already does for the other streams. The corpus extraction test also carries a CountingSink. CountingSink does the same job but has no overflow check on Write and no validation on Seek or SetSize. I want one stream type, declared beside TMemoryStream, that reuses ResolveSeek. It should keep the EWriteError on overflow, reject a negative size, and clamp the position when the size shrinks.

After the move I take the declaration out of the tool header and drop `<limits>` from the tool source. I also have to check that the stream source has what it now needs for numeric_limits and min/max. The corpus tests switch to TDiscardStream. A stream test should pin down three things: Size tracks the furthest write, a write after seeking back inside the stream leaves Size unchanged, and SetSize below the position pulls the position back.